sma_last, which returns the last simple moving average of a series, reads its whole input twice on the common path: once to check for NaN and once to compute the sum. For long series this extra pass is pure overhead. It should take a single pass over data with no NaN, while returning exactly the same values as now, including for series that do contain NaN.

Right now sma_last calls has_nan over the whole view first. Only if it finds no NaN does it take the fast path, which sums the first period values and then slides along with (s - x[i]) + x[i + period]. Otherwise it falls back to RollingMean. So every NaN-free call walks the data twice, and the scan is a separate loop whose result gates all the later work. I want to fold the check into the summing loops. Each value that enters the window gets tested with v != v and ORed into a flag. That test sits beside the serial chain of additions and does not lengthen it, so it should cost next to nothing. If the flag is still clear at the end, return s / period. If it is set, the partial sum is thrown away and RollingMean runs from the start, exactly as before.

Results cannot change. The arithmetic order of the fast path stays the same, and the NaN case still goes through RollingMean. Every element is tested exactly once: the first loop covers indices below period, and the second covers i + period for each i with i + period < n, which together reach all n. The n == 0 and period == 0 / n < period guards still run first. After this, has_nan has no remaining caller here, so it goes, and I should check nothing else in the namespace uses it. Tests should cover NaN in the first window, NaN only in the tail, NaN-free input matching the old result bit for bit, and n == period.